The "单元测试结果" item in the Test menu still only pops up a "学习状态窗口还在制作中，敬请期待。" notice. There is no real learning-status window, and "测试历史" does nothing when triggered. Users need to open the status window, browse the units of any book, and close it without losing their place: the title, the current book and its unit list must be unchanged afterwards, and a later test must still record its result against the right unit. A test with a wrong answer should end on the result word list, and double-clicking a picture in the picture list should open reading at that word.

Today mnuTEST_Result_Click shows a message through messages_ and then calls catalogue_.LoadUnits(state_.CurBook). Because that message is not modal, the existing test ResultAndHelpDoNotLeaveTheView can trigger the menu item without arranging anything. Once the item runs a real dialog with exec(), the test would block. So that test first needs a WhenModal handler that clicks the dialog's cmdOK. Its other checks stay as they are: ViewMode 3, and WordPPK21 as the only visible view.

The main risk is in how the status window browses books. It uses the shared unit catalogue, so choosing another book in lstBook loads that book's units into the same state the main window reads from. The reload after exec() is there to put the current book's units back. If that reload were skipped or used the wrong book, the lesson in progress would point at the wrong units without any visible sign. The clearest symptom is a later test writing UnitStatus for book 0's first unit when the user is in book 1. Rebuilding the units after the dialog closes keeps the dialog simple. A separate private catalogue is the other option, but it would duplicate loading logic that already exists.

The test for this starts an install where the current book is probably 1, given CreateInstall(1, 0) and the expected row. It checks that the dialog opens with row 1 selected, then switches to row 0 and expects ListDetail to hold 2 rows. After cmdOK, the window title must equal the one captured before, CurBook must be 1, UnitCount 1, and the first unit name "Unit 1 Animals". It then runs a fully correct select-Chinese test, answering by matching lblTestWord against the words' Chinese meanings and clicking only visible options. The test ends with ViewMode 1. The database must then show UnitStatus "2" for BookID 1, UnitID 0, and nothing stored for BookID 0, UnitID 0. That last check catches the overwrite bug.

The quiz now gets a reference to WordList1, so a run with mistakes should hand over to the list view. I want a test that gives one wrong answer and then correct ones. The loop is capped at three answers and stops as soon as the view leaves mode 4, so a regression fails the test instead of hanging it. The expected ending is ViewMode 2 with WordList1 as the only visible view, two rows in ListView1, and lblResult reading "本次共测试2个单词,其中有1个单词出错！". Moving on to Orvanel from there must switch to mode 1 without adding to messages.shown, which pins down that no leftover test prompt fires.

The picture-list path also deserves coverage now that the views are wired to each other. The test opens mnuLEARN_WordList, expects mode 8, and double-clicks imgWord[1]. It should land in mode 1 with CurWordIndex 1 and CurEnglish "red".

Outside this test file, FormMain needs a history member built from the state, database and message service. mnuTEST_History must be connected so it opens the history form when there are entries. A shared column helper gives the list views consistent headers and accessible row text. The test file also needs QRadioButton, QTreeWidget, the status form header and WordPicture.h. Whether the history menu item is ever enabled still needs a look, since it starts disabled.